The audio engine depends on the shell: it takes the application handle as a collaborator, reads the data folder from it, and builds the page's JSON events itself using command-layer records. That ties the engine to the UI shell and the command layer, which makes it harder to test and reuse. The engine should speak only in its own terms. It should take somewhere to send its events and, separately, the per-user data folder. It should keep working without a stem cache when no data folder is available.

Right now AudioEngine holds a shared_ptr to shell::AppHandle in app_. create() refuses a null handle and opens the stem cache from app->data_folder(). emit_engine_error takes a commands::EngineErrorKind and forwards to a free emit_engine_error that writes to the AppHandle. Load progress goes through emit_event with commands::write_json. So the engine knows both the shell's channel API and the command layer's JSON records, and the dependency runs the wrong way.

I'll change EngineServices so it carries an EngineEvents interface (events) and a core::Result<std::filesystem::path> data_folder. The data folder defaults to a failure, so a caller who omits it gets an engine with no stem cache instead of a crash. I need to check that StemCache::open_in_data_folder accepts that Result and yields null on failure, since stem_cache() is documented as null without a folder. create() then requires events rather than app. The error path goes through the free function in error_report.h, which prints the failure and calls the events sink. EngineErrorKind, LoadSongResult and StemLoadConfig move into engine/records. The command layer supplies the adapter (ShellEngineEvents) that turns the records into the page's JSON. I could have kept AppHandle and just added a data-folder field, but that would leave the shell include in place, so the interface split is the cleaner cut.

Other callers need updating: load_song, the meters code, and the program's and harness's construction of EngineServices with designated initializers. I want tests to confirm that an error still arrives as the same JSON error event through the adapter, that load progress events keep their shape, and that create() fails cleanly when events is null.